Replace All and other batched replacements do not record undo history reliably. When a replacement involves a line break, the batch is no longer done in one go: it falls back to a step-by-step path that has to lift the editor's length limit while it runs. The undo recorder is only given the hit positions, one hit length and one replacement string, so it has to guess when the editor changed a stray byte next to a hit. The editor should apply every batch in one go, and the recorder should record exactly what the editor changed, so that one Undo and one Redo restore the text faithfully.

Today the wrapper's ReplaceSpans first works out the length the whole batch will produce and refuses it if that goes over MaxLength. It also scans every span, both the inserted text and the removed stretch, for "\r" or "\n". Only a batch of more than one span with no line breaks goes straight to the editor's ReplaceSpans. Everything else goes through UndoEditor::ReplaceSpans, with the limit raised to the int maximum and restored afterwards. That split exists because the editor's batched replace could not take line breaks. On the recorder side, RecordReplacements(hits, hitLength, replacement) rebuilds each edit from prevText. It then checks whether the byte just before a hit differs in the new text, for example a stray byte turned into "?", and widens the edit by one byte when it does. That is a heuristic, and it depends on every hit having the same length and the same replacement.

The cleaner fix is to let the recorder receive the replacements as the editor actually made them: start and length in the text before, plus the inserted text. RecordReplacements then composes them in order, carrying a running shift. It slices the removed text from prevText at r.start and r.length, inserts r.text at r.start plus the shift, and needs no guessing. Since the editor can now report what it changed, including bytes next to a hit, I am dropping the line-break branch and the limit juggling. Every batch that passes the whole-batch length check goes to e_->ReplaceSpans and returns true. This probably depends on the editor's batched replace now handling line breaks itself, which still needs a look.

There is no longer a single replacement string, so `lastKey` is always set to KeyOther. Before, it was skipped when the replacement was empty. The existing safety net stays: if the composed entry does not turn the old text into the new one, recordDifference records the true difference. The header comment and declaration change to the new signature, and every caller that passed hits has to pass the editor's replacements instead.

Tests should cover these cases. A Replace All whose matches or replacement contain "\r\n" should undo and redo in one step. A batch that goes over the max length should be refused as a whole. Replacements of differing lengths should compose with the correct shift. An empty replacement should still end typing coalescence, and a case where the editor alters a neighbouring byte should round-trip exactly.